A peer can send this socket element as much as it likes, and everything it sends is read and held, even from a connection that never signs on. I want a per-connection cap on incoming bytes, with Qt's read buffer held to the same size, so that a silent or noisy connection cannot make the server hold unbounded data. I also want a way to open an element with no real socket, so tests and a fuzzer can play a peer's bytes and read back the replies.

Right now OnReadyRead calls readAll, feeds the whole chunk to the FrameSplitter and delivers the messages. Nothing counts the bytes. The only bound is on the outgoing side, where Send drops the connection once bytesToWrite passes kMaxUnsentBytes. I'll add an input limit together with a running count. The count resets whenever the limit is set and on every Attach, and the read buffer size is set to the limit. When a read pushes the count past the limit, I drop the connection only after that read's messages are delivered. A login in that same read may lift the bound: the sessions layer probably sets a small limit before sign-on and clears it to 0 afterwards, and dropping first would kill an honest client. Delivery can replace or close the socket, so the drop checks that the generation is unchanged before acting.

For socket-less use, AdoptDetached attaches nothing and then marks the element as detached and open. IsConnected reports that open flag. Send appends to an output buffer, and that buffer still obeys kMaxUnsentBytes. Receive counts the bytes, feeds the splitter, and then flushes it while the generation is unchanged, so no timer hold carries over between calls. PeerClose bumps the generation and emits disconnected, and Release clears the detached state. Tests should pin down these cases: a read over the limit is handled and then dropped, a login inside that read keeps the connection, a limit of 0 means no bound, output is captured and cleared by TakeOutput, and Receive after PeerClose does nothing.